The Win32 and POSIX file services each carry their own copy of the read-buffering logic: buffered reads, seeks that stay inside the buffer, and large reads that bypass it. The two copies can drift apart. The buffering should live in one shared place that both platforms use, so a fix applies to both, with no change in behaviour.

Today Win32Reader and PosixReader each keep buffer_, begin_, end_ and offset_ and implement Read, Seek and Refill almost line for line the same. The only differences are the raw call underneath: ReadOnce on a HANDLE with SetFilePointerEx, or ReadOnce on a descriptor with lseek. Each header also defines its own kBufferSize of 1 MiB. I'm moving the loop into a BufferedReader base in platform/buffered_file.h. Each platform then supplies only ReadRaw, SeekRaw and Info. The size becomes a single kFileBufferSize. Win32FileServices keeps kBufferSize as an alias of it, since other code probably refers to that name. That is better than adding a template or helper functions inside each file, which would still leave two copies of the state. Writers probably get the same treatment.

Some edge cases need to survive the move. Seek clamps to the file size. A seek within the buffer moves only begin_, and only when end_ > 0. A request that still needs at least the buffer size, once the buffer is empty, bypasses the buffer. PosixWriter::CopyFrom uses fd() and probably still needs TakeBuffered, so the base has to expose that. Tests should pin these down: reads across a refill, seeking back inside the buffer, seeking past the end, and a large direct read after a partial buffered one.